Decoding a large JSON list reply through Mapper's mapArray or mapArrayIfArray builds the whole JSON tree next to the records, which costs too much memory for lists of many thousands of items. These calls should build each record as its object is read, and MappableArray::decode should give the same results.

Right now MappableArray::decode has its own streaming parse. It first checks that the first non-whitespace character is '['. It then uses a parser callback that maps each depth-1 object as soon as it ends and drops it. Mapper::mapArray and mapArrayIfArray do something different: they call parseJSON on the whole text and map the finished array. So two paths for the same job act differently on large input, and probably on odd input too, such as a leading byte-order mark, which the '[' check would reject. I plan to move the streaming into a json_detail helper that reports whether the text is an array and passes each object element to a callback. mapArrayIfArray will collect records through that helper, mapArray will fall back to an empty list, and decode will simply wrap mapArray.

Tests should pin down a few cases. Objects nested inside an element must not become elements of their own. A BOM with leading space before the array must still be read. Text that is an object holding an array, or an array followed by trailing text, must give nothing. " [] " must give an empty list, not nothing.